The comment that documents the support reaction routine sits above the wrong function and still describes an old couple-only parameter. Load drawing also keeps its own copy of the logic that picks a load run's members. The comments should match the code, and drawing should pick runs exactly as the analysis does.

Today the comment for NodeReaction sits directly above the comment for LoadsOnMemberEnds, so two comments stack over that function and NodeReaction itself has none. The stray comment also speaks of a coupleAt map from node number to summed couples. The parameter is now endLoads, a map of EndLoads built by LoadsOnMemberEnds, and it holds couples at either end plus concentrated forces at a J end. I could just rename coupleAt where the comment stands, but it would still sit over the wrong function. So I move it down to NodeReaction and reword it to say the node takes the end loads the end values leave out. This file's behaviour does not change.

The same work removes a duplicate. The drawing code's RunMembers repeats the analysis's run helper, so I expose that helper in the header and call it from LoadPartsToDraw with the min and max of memberFrom and memberTo. RunMembers handled memberTo == 0, but LoadPartsToDraw already returns early in that case. A test should check that a non-straight run splits in ascending member order, with each number taken once, when the range is given reversed.